The bench can measure a burst with pauses, a long session, the console extras and a soak of the module being unplugged and plugged in again. It has no way to measure the MQTT path, where messages come from a broker through the simulated module into the console. Now that the simulator can be a real client of a local Mosquitto broker, the bench should be able to publish a given number of messages, 1000 by default, and report latency and throughput. That would let regressions in the cloud-message path be caught the same way as the others.

The bench's entry point parses its options into a Mode. There are four modes: PauseAndBurst, LongSession, Soak and ConsoleExtras. main then dispatches to a run function for each one. Soak is the only mode that takes a number as a positional argument. That argument is named "cycles" in the parser, lands in options.cycles, and defaults to kDefaultSoakCycles. A runMqtt(int messages) entry point now exists in the bench's header, so this file has to offer a way to reach it.

I'll add a Mqtt mode, selected by a --mqtt flag. I'll reuse the one positional argument for its message count rather than add a valued option like --rounds. Soak already reads its count that way, and the header comment's "--soak [N]" style fits "--mqtt [N]". The positional is therefore renamed to "count", and its help text covers both uses. The parser has only one slot for the number, so its default has to depend on the mode. When the mode is Mqtt I set cycles to kDefaultMqttMessages before the positional value is looked at. An explicit count still wins, and qMax(1, …) still clamps it to at least one. Calling the field "cycles" for a message count is a little loose. Renaming it would touch the soak code too, so I'll leave it.

Precedence in the mode ternary needs a choice when several flags are given. I'll put mqtt first, so --mqtt wins over --soak, --long-session and --console-extras. With both --mqtt and --soak given, the positional becomes a message count. That seems acceptable for a bench tool, but it should be stated in the usage comment at the top. The help string mentions the local Mosquitto broker, since runMqtt will probably need one available. Whether the bench starts the broker itself or expects one already running needs a look in runMqtt's implementation. Nothing else in this file changes. The switch in main gains a Mqtt case that returns runMqtt(options.cycles), and PauseAndBurst still falls through to the existing code.

For tests, I want to pin down option parsing. Plain --mqtt should give Mode::Mqtt with 1000 messages. "--mqtt 50" should give 50. "--mqtt 0" should clamp to 1. "--soak" alone should still default to kDefaultSoakCycles. --mqtt together with --soak should pick Mqtt. Beyond that, a short --mqtt run against a local broker would show that runMqtt finishes with a zero exit code.